Writing a value into a profile (ini) file quietly strips what an operator has set up on it. The rewritten file ends up owned by whoever ran the write, and any access-control entries, such as read access for one extra user, are lost. Only the permission bits carry over. The file should keep its owner, group, mode and entries after every write. That includes writes by a user who may change the file but is not its owner. Separately, replacing a last line that has no line break should leave that line ending with a line break, like every other line written.

Today WriteProfileString builds the new content and writes it to a temporary file made with mkstemp next to the target. It calls fchmod on that file with the old mode bits, or 0644 for a new file, and ignores the result. Then it renames the temporary file over the target. The new inode belongs to the writing process and carries no access-control entries. An operator's chown to another user and group, or an extra entry such as user nobody r--, is therefore gone after the first write. The mode bits are the only thing that survives.

I want to keep the temp-and-rename path, because it never leaves a half-written file behind. The fix is to give the new file everything the old one had before the rename. Owner and group come first, with fchown called only when they differ, because a change of owner clears the set-id bits. Then the mode, and then the access ACL read from the old path with acl_get_file and set with acl_set_fd. A file system without ACL support reports ENOTSUP, and there the mode already says everything, so that case is not an error.

One case has no clean answer that way. A user who may write the file through its group cannot hand a new file to the real owner, so fchown fails with EPERM. Giving up would refuse a write the user is allowed to make. Keeping the temporary file would quietly change the owner. So on EPERM I drop the temporary file and write in place: open the target for writing, write everything, ftruncate to the new size, then fsync. That loses atomicity, but the existing inode keeps owner, group, mode and entries untouched. I use it only as the fallback, not as the default.

The line-break rule needs a small fix as well. A replaced line keeps its own ending, but the file's last line may have none. Replacing it now leaves "RUNSETUP=TRUE" with no break at the end. It should get the file's line break: "\n" normally, "\r\n" when the file uses CR LF. The existing LastLineWithoutBreakReplaced expectation changes to end with "\n", and a CR LF variant pins the other case. The comment above that test grows to say that every line written ends with a line break.

For the access tests I compare uid, gid, mode and the ACL in short text form as one value, so a failure prints all four. Both tests need root, so they skip otherwise. The first chowns the file to nobody and the group firebird, sets an ACL that includes user nobody and a mask, and asserts the entry is really there before writing. It then does two writes, one insert and one replace, and checks that access is unchanged after each, along with the final text. The second test makes a 0777 folder in /tmp, creates a 0664 file owned by root with nobody's group, and forks a child. The child drops to nobody and performs the write, and the test checks that the child exited with 0, that access is unchanged and that the content is right. This exercises exactly the EPERM path.

The test file now includes the ACL headers, pwd, grp, wait and unistd. The test binary and the library probably have to link against libacl, and the build setup needs a look for that. The first test also assumes a firebird group exists on the machine that runs the tests.